The in-memory test link cannot stand in for a unit that drops the connection and comes back: after a scripted hangup, reconnecting fails, and nothing reports that the far end has gone. Tests of the master's recovery need both, plus a count of reconnections.

Today MemoryLink::Reconnect delivers what is due, clears what waits and returns !hungUp_, so once the script hangs up every later reconnect fails. The interface now gains Gone, so the double should answer it: after Deliver, the link is gone when hungUp_ is set and nothing waits. Bytes that arrived before the hangup stay readable first. Reconnect should clear hungUp_, count the connection in connections_ and return true, so the script's later steps play on the new connection. The header needs a Connections accessor and a comment.

Write also needs a look. It only restarts the timing when playing_ is false, so a request after a finished script would measure gaps from an old cursor. I also restart when script_ is empty. Tests should pin down that Gone is false while bytes wait, that it turns true after they are read, and that Reconnect clears it.